The table-driven settings-path test is hard to read and does not match the project's formatting. Its case list is packed onto long lines, and its loop body runs over two lines without braces. Tidy it so the formatter leaves it alone and the loop reads clearly. It must check exactly the same cases, and a failure must still name the folder and whether it was writable.

The test checks `platform::settingsBesideExecutable` by looping over an initializer list of `Case` values. Each case has a folder, a writable flag and the expected "beside" answer, and the list is crammed a few cases per line. The loop body is one `EXPECT_EQ` that converts `c.folder` with `QString::fromLatin1` inline. It streams the folder and, for writable cases, " (writable)" as the failure note, and the statement spills over two lines with no braces. I am rewrapping the case list to fit the formatter. I am also bracing the loop body and pulling the converted folder into a named const local, so the expectation line stays short and plainly belongs to the loop.

I am keeping the plain loop rather than turning this into a parameterised test. The layout rule test in another file is going the other way, from `TEST_P` to a loop with `SCOPED_TRACE`, so a loop fits the direction the tests are taking. The streamed message already names the folder, so no trace is needed here. Behaviour must not change. The same seven cases should run with the same expected values, including "/home/u/Quillet" both writable and not, and the trailing-slash and "/." folders. The existing expectations are the check: they should pass exactly as before.